Playback starts from whatever frame number the frame label happens to show, so a stale label decides where it begins, and the play button can be left enabled by an earlier open. Playback should start at the frame being edited, and the controls should follow the animation actually loaded.

The playback memory test loads 64 frames with ReplaceFrames and sets a long frame time. It then forces PlayButton enabled to copy the state an open of a longer animation leaves behind, and relies on the label still naming frame 0 so the first tick starts there. Once playback takes its start from the store's current index instead of parsing the label, that setup is wrong. Forcing the button is then probably no longer needed. The other test file drops the one-frame, label-past-the-end case for the same reason.

Instead of enabling the button by hand, I set the current index to 0 and call Display.ShowFrame. That probably refreshes the view, label and control states from the store the way real use does. The comment should say playback begins at the frame being edited. The test keeps pinning that after Ticks ticks the label reads FrameLabelText((Ticks - 1) % 64), and that resident memory growth stays within AllowedGrowth when ResidentMemoryTells.